The output file name box caps its text at TextLimit characters, and that cap also cuts text the program puts there itself. A suggested output name, or the Merge output name that the run check completes, can be shortened silently, so the box shows a name other than the one the run used. The limit should only restrain what the user types. Names the program fills in should appear whole, so the user sees exactly what was used.

Today `buildOutputFrame` calls `setMaxLength(TextLimit)` on `m_outFileBaseNameBox`. QLineEdit applies a max length to `setText` as well as to typing. That affects two places. `suggestOutputName` writes the suggested name, and `onRunButtonClicked` writes back `job.outputName` when it differs from the box, which is meant to show the user what was used. Both can end up displaying a cut-down name. In the `onRunButtonClicked` case, the next read of the box would then disagree with the job again. Raising the limit would let users type names that are too long, and removing it drops the guard altogether. So I want a small helper, `TypedLengthLimit`, that owns the cap for the box and enforces it only on typed input. It also offers its own `setText`, which probably lifts the cap while it writes. The window keeps a pointer to it in `m_outputNameLimit`, declared with a forward declaration in the header.

Every programmatic write to the box then has to go through the helper: the suggestion, the write-back after a run, and the clearing in `applyMode` for extraction. A direct `setText` or `clear` could otherwise run into the cap or leave the helper's state stale. One edge case needs care: the box may hold a name longer than the limit after the program sets it. The user should then still be able to delete or replace characters, but not add more. Tests should check three things. Setting a name over the limit shows it in full. Typing past the limit is refused. After a run, the box text equals the name the job used.